When a patch arrives from somewhere other than a file, such as fetched from the unit or picked from a browser, there is no way to open it in its own editing window. It should open as an untitled, modified document. It should show a meaningful name, and its first Save should offer a sensible file name. If the text cannot be read, the user should be told why.

Today DocumentController can only make a window from a fresh document through newDocument, or from a file on disk through openDocument and readDocument. Both depend on format_, which can make a new patch and can read text. Patch text that comes from the unit has no path, so it cannot go through openDocument. I want an entry point that takes the bytes, a display name and a suggested file name. It reads the bytes through format_.read with an empty path and fails early if format_ has no reader. It reports TkxException reasons and std::exception messages with the same "NotAPatchText" alert, then returns null. Reusing the file path through a temporary file would be clumsy, and it would leave a real file name behind.

On success I clear the file name, so Save has nowhere to go and asks where to write. I fall back to "untitled" when the name is empty and call markUnrecoverableChange, so the window counts as changed. saveDocumentAs currently always suggests displayName plus ".sig". It should prefer the suggested file name when one is set. That needs a setter and getter for the suggested name on SigDocument, which I still need to add. Tests should cover three things: unreadable text gives null and an alert, the window is dirty with no file name, and Save As offers the suggested name.